Filling a window of the row sieve for long pairs gets slow when magnitudes are large. For every k up to high / kMediumRows it runs a separate cone walk. Each walk pays roughly √(high/k) columns even when the annulus of row legs is thin and holds almost nothing, so the many large k dominate. Window filling should scale better for large bounds, with the sieve's output unchanged.

Today fillWindow loops k from 1 to high / kMediumRows. For each k it builds a cone of row legs from max(kMediumRows, ⌈low/k⌉) to high/k inside the window's slopes and walks it. The walk collects multiples into generated_, which are then sorted by block into windowMultiples_. For large k the range of x is thin, but a walk still costs about √(high/k) columns. I plan to group large k into bands [k, 2k). One walk covers the union of their annuli, about high/k pairs, and each pair is tested for a multiple in the window's rows. Past the point where k^(3/2) exceeds √high / kBandRatio, this beats walking each k separately. kBandsFrom(high) computes that threshold with a cube root. The cutoff comes from a cost estimate; it does not affect correctness.

Both paths need to build a Multiple from (m, n, oddRow) the same way addPair does, so I'm factoring that out as a static pairOf. Band walks produce hits out of block order. So I'll drop the generated_ staging vector and write straight into windowMultiples_. A blockFree_ cursor per block records where the next multiple goes after counting. I'm also doubling kWindowMultiples. The band boundaries need care. The last band must stop at high / kMediumRows, and each x must stay at or above kMediumRows, so no pair is counted twice or missed.

A test should check that the sieve's hits with banding match those of the plain per-k walk, across bounds that straddle the threshold. Negative j and sparse windows need coverage too.